The speech benchmark always measures every installed voice, so someone who only cares about one engine, such as espeak, still waits for all the others. I want an environment variable that restricts the run to voices whose names contain a given string.

Today main takes the full list from voices() as a const QList and benchmarks every entry. The only early exits are a recognizer problem and an empty list, which prints that neither flite nor espeak-ng is installed. There is no way to narrow the run, and repeating it across all voices wastes time when comparing one engine. The usage comment only documents MESSAGES_PER_VOICE as a positional argument.

I keep the positional argument as the message count and read QUILLET_BENCH_VOICES instead. An unset or empty value means no filtering. Otherwise I drop voices whose name does not contain the string, using a case-sensitive contains. The list stops being const so removeIf can trim it in place before the existing isEmpty check. A filter that matches nothing then reuses the "not installed" message, which is slightly misleading but acceptable for a bench tool. I note the variable in the header usage comment. A test should check that the filter keeps only matching names and that an unset variable leaves the list whole.